Code that asks the server for data without going over the message bus is split between two helpers: the wizard-page exchanger and the plain server exchange. One is used by windows that are not wizard pages, so its name misleads. Every such call should go through one clearly named exchange so callers agree.

Today this revision-history page calls WizardPageExchanger::Exchange with the SELECT_DOCUMENT opcode and the REVISION_HISTORY tag. It gets back the reply and the major and minor ercodes. The listing counts as successful only when the call returns true, both ercodes are zero and sqlc is zero. Other places use the same helper even though they are not wizard pages, among them the document editor, the keyring views and the screenshot tool. The restore wizard and the search dialog use serverexchange::Exchange instead. The name no longer fits what the helper does, which is an exchange off the bus. I'm moving every caller to a single OffBusExchange, one overload with ercodes and one without, instead of keeping two names.

For this file, I change the include and the call and keep the success condition exactly as it is. The old headers can probably be deleted once nothing refers to them, but that still needs checking. A test should show that the page still shows the listing-failed text whenever the exchange fails, an ercode is nonzero, or sqlc is nonzero, and shows no text when all three are clean.